The import fuzz target still uses the old booktool interface. It checks a failure reason on the parsed list, passes out-parameters for the book bytes, encoding and refusal to the encoder, and reads capitalised record fields. The library now returns a single value that either holds the result or says why it was refused, and its fields are lower-case, so the target no longer matches it. Bring the target up to date without weakening anything it checks. Otherwise fuzzing stops covering the import-to-book path.

Today the target takes one byte to choose the format (`how % 4`), the optional `{"2", "1"}` column mapping and the dedupe flag. It parses the rest of the input and gives up if `list.Failure.Reason` is non-empty. It then checks that record line numbers never decrease and that both texts are valid UTF-8. It sifts the records against the first catalogue entry and checks that kept, bad and dropped together account for every record. With at least two kept, it requires `EncodeBook` to succeed into `book_bytes`, loads those bytes back, and requires `FirstDifference` to find no difference. The library now reports through a result object instead (`Ok()`, dereference, `->`), as the other callers already do, and the format enum is now `booktool::ListFormat`.

I'll change the mechanics and leave the properties alone. Parse failure becomes `!imported.Ok()`, and I bind a reference to `*imported` so the rest reads the same. Record fields become `records`, `line`, `english` and `chinese`. Sifted fields become `kept`, `bad` and `dropped`. `EncodeBook(sifted.kept, own)` now returns a result, so the single `FUZZ_CHECK(encoded.Ok())` replaces the old bool-plus-out-parameters call. The load uses `encoded->bytes`. The old `encoding` and `refusal` locals were never read after the call, so dropping them loses no check. I could have kept a local string and copied the bytes into it, but reading through the result is simpler and keeps one source of truth.

One assumption needs a look. `static_cast<booktool::ListFormat>(how % 4)` only stays meaningful if the renamed enum still has four values in the order the old one had, with the fourth presumably meaning "find the format from the content". If the enum lost a value or was reordered, the cast could produce an invalid value, or coverage could shift without anyone noticing. The `how & 4` and `how & 8` bits are independent of the format and stay as they are.

No other part of this file depends on the old names. The real test is that the target builds and runs cleanly over its existing corpus. The encode-then-load round trip with no first difference is the property worth pinning down, so that the move to returned results doesn't quietly stop the encoder from being exercised.